The simulator plays scripts but cannot produce any pictures. I want it to write the glass and the side panels as BMP files after a script, and to take the skin, background, grid and time display from the command line. That way the drawing can be checked and compared without running the full program.

Today TOptions carries only game settings, among them style, level, seed, glass mode, upside-down, clockwise, skin width, records file, player name, script and help. The simulator resizes an in-memory skin to SkinWidth and never draws anything. To render, I need an options field for each new command-line choice. I use std::optional for the settings that have program defaults (background colour, background file, stretch, grid, grid colour) so that they are pushed into the ini only when given. ShowTime stays a plain bool because the simulator always sets it. BgFile keeps an empty string to mean "no picture", which is different from "not given".

The skin needs care. A custom skin's own width replaces SkinWidth. Without one, the width should override the shipped skin only when the user actually passes it or the shipped skin has no width, so I add SkinWidthGiven; otherwise the shipped skin's real width stays. The parser also needs to set these fields. Tests should check colour parsing in both 0x and decimal form, the 0/1 flag errors, and the empty BgFile case.